Rewriting the expense-types table is slow when the table is large. Copying the table into the work file and inserting it back both go through the file one row at a time, so every row costs its own read or write. The work file should be filled in one write and read back in one read. Everything else must stay as it is: the same rows reach the table, rows with a blank code are still skipped, duplicate keys are still tolerated, and a short read still reports an I/O error.

Today `open_work_table` walks the expense file with `find_record` and `skip_records` and calls `write_at` once per record, moving `position` on by `ROW_LENGTH` each time. `data_end` ends up one past the last row written. `insert_every_row` then loops from position 1 while below `data_end`, reading `ROW_LENGTH` bytes per step. It copies each row into `expense_record`, skips rows whose code is all spaces, and calls `insert_record`. The cost is one file call per row in each direction. Nothing in the logic needs the rows to be handled one at a time on disk, so the I/O can be batched.

In `open_work_table` I collect `record_bytes()` into one string and write it once at position 1. If that write fails, I treat the copy as empty and set `data_end` to 1, so no rows are claimed that are not on disk. Before, a failed write stopped the loop and `data_end` covered only the rows already written. In `insert_every_row` I work out how many rows `data_end` reaches into, rounding up so a partial last row counts as whole. That is the same count the old stepping loop visited. I read that many bytes once and return `STATUS_IO_ERROR` if fewer come back. Then I walk the buffer in `ROW_LENGTH` steps.

I test the blank code on a `string_view` of the buffer and copy into `expense_record` only for rows I insert. One side effect follows: after the loop, `expense_record` holds the last inserted row rather than whatever row came last. Any code that reads `expense_record` afterwards probably needs a look. A test should pin down a round trip of several rows with a blank-code row in between, the count passed to `after_insert`, and the I/O error when the work file is shorter than `data_end` implies.